When Logger32 goes away part-way through taking a logging text, the QSO may already be in its log. Today the status line does not say so. The operator needs to be told which QSOs may already be logged, by name, so they can check Logger32's log before anything is logged twice.

StatusText works through cases in order. It reports Logger32 not answering, with the kept count when there is one. Then it reports "N QSOs kept for Logger32". Otherwise it shows MixW waiting or which program is active. The link can now settle a logging as in doubt, and such a Logging carries a doubtful mark. It stays in not-logged.adi and is never handed to Logger32 again. Those QSOs fall under the plain kept count, though, so the operator sees nothing that separates them from QSOs still waiting their turn. I'll add a helper that joins the names ("CALL TIME") of the doubtful loggings in s.kept.loggings, separated by commas. StatusText returns those names followed by kMayBeInLog.

This check goes after the not-answering case, so that state still wins. It goes before the kept count, so the doubt is not hidden under "QSOs kept". Listing names rather than a count tells the operator exactly which QSOs to look up. A test should cover three cases. With one doubtful logging and others kept, the status is "JA1XYZ 0815 may already be in Logger32's log". With two doubtful loggings, both names appear, comma-separated. With Logger32 not answering, that message still shows.